When loading the environment, the success flag and the error message come back separately, through a bool and an out-parameter. A caller can check the flag and never read the message. I want a load that yields the problem text only when the drive table is malformed, and nothing otherwise, so the error cannot be lost.

Right now LoadEnvironment takes an Environment pointer and a u16string pointer for the error. It resets the environment to the default drives and the executable folder, then returns whatever DriveMap::LoadFile returns, which is a bool plus an error written through the pointer. Callers such as StartMainWindow and RunCommandLine each declare a local error string, test the bool, and pass the string on. DriveMap::LoadFile is also moving to return an optional problem string, so LoadEnvironment can hand that result straight back as std::optional<std::u16string>. It should take the Environment by reference, since a null pointer was never meaningful. The header needs <optional>, and I will update the comment so it says the function returns what is wrong.

Both callers now have to test the optional and show or fail with *problem. In RunCommandLine the local error string is still needed by ParseCommandLine, so it stays. A missing table should still count as fine, matching the LoadFile comment. Tests should pin down three cases: no value for an absent or valid table, the message text for a malformed line, and the environment being reset to the defaults in every case.